The test lot builder always gives a new sheet the next free key, so a test cannot create a sheet with a particular Aufmassblatt_ID. Tests should be able to choose a sheet's key when needed. Existing callers that take the default key must keep working unchanged.

Today LotBuilder::AddSheet builds a CAufmassblatt from the lot and its masks. It copies the lot's Bauleistung_ID and its station range. It never sets Aufmassblatt_ID, so the key comes from whatever the store hands out next. That makes it hard for a test to, for example, reproduce a sheet with a known key or check lookups by a specific ID. I am adding a trailing key parameter that defaults to -1 and assigning it to sheet.Aufmassblatt_ID before the other fields. I put it last so every existing call that passes only masks, or nothing, compiles and behaves as before.

This depends on -1 being what the store treats as "assign the next free key". I still need to confirm that in the insert path; the new header comment states that meaning. A test should pin down two things: an explicit key comes back from AddSheet and is stored, and the default still yields a fresh key.